The address book download/clear test checks every packet header field with its own assertion. That repeats what the byte-exact request tests already pin down about the header on the wire, and it makes the test long and noisy to read. I want this test, like the other transfer tests, to check each packet's numbering and marks compactly, with the same coverage and no extra weight.

Right now, for each download case, DownloadAndClearReachTheStation loops over the captured packets. For each one it makes four separate EXPECT_EQs: packetCount equals c.packets, packetNo is k + 1, length is 518, and pollMark is 0. After the clear it makes three more: packetCount 1, packetNo 1, and length 24. None of these fields can be wrong on its own in an interesting way here. The header's encoding is pinned by the byte-exact request tests, and the round-trip test that re-checked each field is being dropped for that reason. So I will fold the loop body into one EXPECT_TRUE that joins the four conditions. I stream k into it, so a failure still names the packet.

For the clear packet, I keep only the count and number checks. Its length of 24 is probably already implied by the payload comparison that follows, which builds the expected bytes from the station's MAC plus the empty book image. That needs a quick look to confirm before I drop it. The padding check on the last download packet and the ASSERT_EQ on the packet count stay as they are, because they are what actually pins the transfer. The other transfer tests get the same trimming, so the style matches across files.